The question-mark mark is drawn with the wrong opening. The arc's gap covers only a narrow wedge just left of straight down, so the left side of the ring stays filled. It should read as a proper question-mark hook, with the arc ending slightly above the left-hand side.

`onMark` builds the glyph from a ring of radius 30 to 54 around (128, 96), a stem below it, and a dot. The angle comes from `atan2` in degrees with y pointing down, so it runs from -180 to 180: 0 is right, 90 is down, and ±180 is left. The current ring condition, angle < 80 || angle > 150, cuts out only the wedge from 80 to 150. Everything from 150 round through 180 and -180 up to 80 stays in the ring, including the lower-left and the whole left side. So the shape looks like a nearly closed loop rather than a hook. The `||` form also covers both halves of the ±180 wrap. That makes the left edge unavoidably filled unless the upper bound rises past 180, which atan2 never returns.

I am changing the condition to require angle < 80 && angle > -170. The gap then runs from 80 degrees down through the left to -170, and the arc starts a little above the left horizontal. Both exact ±180 values now fall outside the ring. The stem and dot stay as they are. A test should sample points at a radius of about 42: one at 0 and one at -160 degrees should be on the mark, while ones at 90, 170, and exactly left (180) should be off.